The undo store keeps its own copy of every line's text, and today it has no cheap way to learn which lines were inserted, removed or edited. The tape should report these changes, in order and with each line's index, so the copy can be kept in sync without comparing every line.

Today TapeLine::setType only assigns m_type. Every text mutator (setText, insertTextRaw, deleteText, setTokenText, insertToken, removeToken, and the parser's tokenise) writes m_text directly, and none of them tells the owning tape. So anything that mirrors the texts has to rescan the whole tape. I am adding a private textChanged hook that every mutator calls. It forwards to the owner only when the line is attached (m_owner is set and m_index >= 0), which keeps detached copies quiet.

I also add a per-line m_textDirty flag. The tape then lists each line at most once, however many edits hit it. setType moves out of line so it can report to the owner as well; the tape uses that to keep a set of divider lines. parse is split so that the actual parsing lives in parseLine and parse then notifies. Tokenise should flag the text only when normalisation really changes it, so it compares before assigning.

Removing a line must also drop it from the dirty list, and clearing the tape must reset every flag so no dangling pointer is left behind. Tests should pin down that repeated edits report a line once and that changes are ignored while tracking is off.